The results window offers only the tabular and graphical output tabs. It gives no view of the heat flowing through each side, of how far the Gauss-Seidel result is from the exact solution of its node equations, or of the equation behind a clicked node. Students need these to judge whether a run is accurate and why.

Today the Output_Form constructor builds output_tab_ with two pages, from Build_Table_Tab and Build_Graphical_Tab. Apply_Model fills the table, restores the selected tab from m.Selected_Tab and places the table corner. The form holds stores_ and problem_, but nothing reports heat balance or iteration error. I plan to put that work in a separate widget, Accuracy_Tab, rather than grow Output_Form further. The core computes the numbers and the tab only lays them out, so the form just has to own the widget and feed it.

The widget goes in as the third tab, titled "Heat Balance and Accuracy", after the two existing ones so their indices stay the same and Selected_Tab keeps working. In Apply_Model I call accuracy_tab_->Load(m, *stores_, *problem_) last, after the table exists. A table click can then be explained against the current run. The exact and difference views work on their own copies, so the run's table stays as it is for the report. Output_Form also needs an accuracy_tab_ member, an Accuracy_Page accessor and a way to send table clicks to Explain_Cell. Tests should check the tab count and title, the error label against Largest_Difference, the view switch and a corner-node click.